Test temporary directories currently sit under the system temp path and are named after the full test name, so their paths can grow long. Tests that write a file into such a directory need the resulting path to fit a record's 55-character name field, and long paths break that. Directory paths need to stay short.

TempDir now builds its path from std::filesystem::temp_directory_path(), plus "rir_wave_", the pid, and the current test's name. That temp root can be long on some systems, and test names can be long. Some tests store a file path from this directory in a record whose name holds at most 55 characters, so the path overflows or gets cut off. I want a fixed short root, "/tmp", and a short tag that is still different for each test. Hashing the test name with std::hash and taking it modulo 1000000 gives at most six digits, which keeps the prefix "rw" plus pid plus tag compact. This needs the <functional> include.

The tag is not guaranteed unique. Two tests could hash to the same value, but that is unlikely, and because the constructor calls remove_all before create_directories, any stale directory is cleared. When there is no test info, the hash uses an empty string. The comment should record why the path has to stay short. A test should check that a file placed in the directory still fits within 55 characters.